The tests that a path naming a FIFO, a directory or a character device is refused at once, with a message saying what it is, currently sit among the format tests, which are about which formats reach a decoder. They belong beside the check that a file larger than the bound is refused before any of it is read: both are about refusing a path source up front. Please fold them into the bound test so that one place pins down every early refusal of a path, each with its exact message. A FIFO must still never make the test hang.

The bound test `SourcesLargerThanTheBoundAreNotRead` creates a sparse file of 268435457 bytes and maps it into memory. It then checks that loading from the path prints `IMG_Load(path): ` followed by the size reason, and that loading from memory prints `IMG_Load_RW: ` followed by the same reason. A separate format test, `OnlyRegularFilesAreRead`, makes a FIFO and loads it along with the temp directory, `/dev/zero` and `/dev/null`. It expects "a FIFO", "a directory" or "a character device", followed by ", not a regular file". Both tests cover refusing a path before reading it, and the loader probably decides both from the file's status. Splitting them across two suites hides that.

I will move the non-regular cases into the bound test and run every path case from one table of file/reason pairs. The size reason loses its trailing newline, so one expression, the program name plus `: IMG_Load(`, the file, `): `, the reason and a newline, builds the expected stderr for every row. The mapped-memory case stays on its own before the loop because its prefix is `IMG_Load_RW` and it takes no path. The program name comes from `program_invocation_short_name` rather than being written out, which the format test did.

Edge cases: a FIFO with no writer would block in open, and the test would hang until ctest's timeout. So the refusal has to come at once. A stale FIFO from an earlier run would make `mkfifo` fail, so I remove it first and again at the end, alongside the large file. `/dev/zero` is enough for the character-device kind, so I drop `/dev/null`, which only repeats that kind. The directory case uses the test temp directory, and its expected text includes that path exactly as given.

Other changes: this file needs `<sys/stat.h>` for `mkfifo` and `<utility>` for `std::pair`. The format test file drops its copy of the test and its `<sys/stat.h>` include. I should check that nothing else there still needs that header. The new test pins the full stderr line for every case and checks that each load returns an empty animation.